The header declaring the instrument voices and their patch structs is formatted by hand, and the spacing before trailing comments is inconsistent. Some fields put one space before the `//`, others several, and a few column-align their comments while their neighbours do not. The matching source file has similar drift: one-line function bodies, over-long expressions and unindented switch cases. I want the code brought into line with a single consistent formatting style. Behaviour, defaults and comment text must stay exactly the same, so that later diffs show only real changes and not whitespace noise.

In the header, `Note`, `SynthPatch`, `EPianoPatch` and `VoicePatch` declare their defaults with trailing comments, and the gap before each `//` varies. `Note` pads its comments to line up in a column. In `SynthPatch`, `sine` and `sub` use three and four spaces, `detune` and `spread` use one, and `cutoff`, `envAmount`, `velToFilter`, `vibrato` and `drive` use one. `EPianoPatch` uses three spaces for `index` and `decay`. `VoicePatch` uses one for `vibrato` and three for `bright`. No rule explains these differences. They exist because each line was typed by hand.

I'm going to let a formatter's trailing-comment rule decide this and not hand-align by column. Hand alignment is what produced the drift, and it breaks again whenever a longer field is added. With the rule, every trailing comment gets at least two spaces after the code. `Note` keeps its aligned column because its lines are all close in length. The comment rule alone would give `sine`/`sub` two and three spaces and `index`/`decay` two spaces each, which keeps their alignment. The other choice is to keep padding those by hand, and that cannot be enforced. Field names, types, default values and comment wording all stay identical. Only whitespace changes, so the struct layouts and the declarations of `synthVoice`, `epiano` and `voice` are unaffected.

The same style has to reach the implementation file. Otherwise the project ends up half-formatted. `gateFrames` moves from a single line to a braced multi-line body. The long `ratio`/`gl`/`gr` vector declaration and the `pitch` and `fc` expressions inside `synthVoice` wrap at the column limit. The `MalletKind` cases in `mallet` get indented under the switch, with `parts = ...` and `break` on separate lines. Other files in the project probably need the same pass, and I should look whether a formatter config file belongs in the repository so this stays enforced. I'll check that no wrap splits a string or changes operator grouping. Wrapping `pitch` and `fc` after `=` leaves the arithmetic as it was.

Since nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and ideally rendered output for a fixed seed stays sample-identical before and after. A quick check that the formatter is idempotent on these files, meaning a second run produces no changes, would confirm the style is stable.